Several BMP and TGA files that ImageMagick, Pillow and other common writers produce load wrong or not at all. OS/2 BMPs with the 12-byte header are passed straight to DevIL, which refuses the small ones. Run-length BMPs with rows of 1 or 2 pixels, padded by runs past the row's end, come out wrong. 15- and 16-bit true-colour TGA comes out too dark, because full intensity gives 248 instead of 255. TGA files that carry a colour map their pixels do not use are misread. Each of these should load with exactly the pixels Pillow decodes from the file.

Today EquivalentBmp gives up on both the 12- and the 40-byte headers and rewrites only the long ones. InfoHeaderBmp copies the first 54 bytes of the file as the new header and patches a few fields. That works only because a long header begins with the 40-byte one. An OS/2 file has a 12-byte core header with 3-byte palette entries, so copying its bytes would produce nonsense. I will write the whole 40-byte header from the BmpLayout instead: the signature, the width, and the height made negative when the rows are top-down so that their order survives. The bit count and palette count come from the layout too, and the planes are written as 1. The palette is rebuilt as DevIL's 4-byte entries, reading each entry with BmpPaletteEntryBytes so that 3-byte OS/2 entries widen correctly. As before, it is padded with black to 2 or 16 entries for 1- and 4-bit images, and holds the colours used for 8-bit ones. Only a 40-byte header now returns nullopt, and InfoHeaderBmp asserts uncompressed pixels without bit fields.

For run-length BMP I don't trust DevIL's reading of the runs. Writers pad 1- and 2-pixel rows with runs that go past the row's end, and those pixels must be dropped, not wrapped into the next row. So DecodeBmpRunLength fills the bound DevIL image directly. It creates a colour-index image, zeroes it, expands the runs and registers the palette as IL_PAL_BGR32. The expander follows the format as Pillow reads it. A run stays in its row. End of line goes to the start of the next row. A delta moves right and up, reading two more bytes that must exist. End of bitmap stops. Absolute mode reads its indices and pads to a 2-byte boundary. For RLE4 the high nibble comes first. If the bytes run out, that is only acceptable when the image is already full, meaning the last row and x past the width. Anything else throws. Pixels no code reaches stay index 0.

For TGA, 16-bit true colour (kind 2, depth at most 16) gets the same 5-to-8-bit widening the colour-map path already uses, v × 255 / 31, truncating. I will pull the three-field widening out of MapFromIndexZeroTga into one helper so the rule exists once. The output is 24-bit BGR in the same row order. Unpacking pixels, raw or from run-length packets, was inline in BgraTga; I will share it between that and the new converter. I am also adding an assert on Widened's inputs, since the rule assumes 1 to 8 bits and a value in range.

Files of kind 2 or 3 that still carry a colour map have their pixels read by DevIL straight after the identification field. When dataOffset lies past mapOffset I will copy the pixels behind a fresh header without the map. The order of the checks matters. Grey-and-alpha and 16-bit true colour are caught first because they rewrite the pixels anyway, and mapped images (kind 1) are excluded from the stripping.

Other places need updating with this. The comment in the format-checking code lists what reaches DevIL in an equivalent form and needs the new layouts. CheckBmpRows must say that runs are kept inside their row. The OS/2 check's comment should note DevIL refuses files under 54 bytes. The bit-field lookup probably needs a variant that doesn't throw and can ignore a missing alpha mask, for 16-bit BMP behind the 40-byte header. That path still needs a look.

The test comparing textures with Pillow's decoded pixels should gain cases. It needs a 12-byte-header BMP, run-length BMPs 1 and 2 pixels wide, 16-bit BMP behind a 40-byte header, 16-bit true-colour TGA and TGA with an unused map. The key things to pin are exact values: full intensity at 255, dropped overruns and top-down row order.